There is no way today to save a job that did not come from the window, such as one built from command-line values, into the settings store so the window reads it back as the same job. A written job should reopen unchanged in both the window and the stored-job reader.

The window and StoredJob already read a job from the settings store using the schema's keys. Options there are "True" or "False", and each slot has a text, append and clear options, a font name and size, and a picture path and scale. Nothing goes the other way, from any JobSource into the store. The batch tool is starting to build jobs from the command line (command_job), so I want one function, writeJob, that writes into the store with the same keys the readers use. For each slot it writes the text and both options, with clear as the negation of append. Then the font fields, and the picture path, or kDefaultPicture when the slot has no picture. When there is a picture, the scale is written as the shortest text that parses back to the same number, using to_chars. After the slots come Every Page, the sheet list only when not all sheets are chosen and the list is non-empty, and the output folder only when the job does not save in place and the folder is non-empty.

Some things cannot round-trip. The store keeps no sheet names and no choice of slots, so a job read back stamps all six slots. The comment has to say that. Exceptions from the job's own reads pass through unchanged. A test should write a job into the store and read it back through StoredJob, comparing every field. It should include a scale like 62.5, a slot without a picture, and a job that saves in place.